Pressing Start on the automated production station only logs what the devices read. The real production cycle (checking each box, registering it, printing labels) runs only if something plugs a processing factory into the window first, and nothing in the station does that. So a normal run never produces anything. Start should run the full production cycle by default, with the station's label printer and the current process of the chosen line. Otherwise the screen looks like it works while no production is recorded.

Today `TF_ProducaoAutomatizada` keeps a static `FabricaProcessamento` behind `setFabricaProcessamento`. In `btnInicioClick` it passes `fabrica() ? fabrica()() : nullptr` to `TThreadLeitura`. When nothing was set, the thread falls back to `RegistroLeitura`, which only stores readings. The hook is global and optional, so the cycle depends on someone remembering to install it, and the window is the only place that knows what the cycle needs.

I want to drop the factory and have the reading thread build `ProcessamentoCiclo` itself when no processing is handed in. The thread then calls `preparar(*this)` once its devices and queries exist. I prefer this to having the window wire the cycle in, because the thread already owns the queries and devices the cycle works with. The constructor still accepts an explicit processing object, so tests can inject one without any global state. The window now just constructs the thread with itself.

The cycle needs two things from the window that `EstacaoJanela` does not offer yet: the label printer port and the current row of the process list. I add `portaImpressora` and `processoAtual` to the interface and implement them on the window. `portaImpressora` returns an empty string unless `Q_ParametrosProducao` is open and has a row. `processoAtual` returns `std::nullopt` unless `Q_Processo` is active and not empty. Otherwise it copies `ID_PROCESSO`, `CODIGO_ALMOXARIFADO`, `AGRUPAR` and `POSSUI_PROCESSO_IRMAO` into a `ProcessoAtual`. The cycle must tolerate both empty cases, since a line may have no process list. The factory's include in the header goes away.

The registration code moves out of the thread. `gravarProducaoAutomatica` and the `Q_InsereProducao_Automatica` copy leave `TThreadLeitura`, and records become `RegistroProducaoAutomatica`. The thread's `gravarErroConfiguracao` still calls `gravarProducaoAutomatica`, so where that now lives needs a look. In `CicloCaixa` I also open the window's line until a box names its own, so that early error labels get a layout. I sync after each valid reading through `executarSincronizar` and skip verification when the text arrived with a reading error. Tests should check three things: a thread built without processing runs the cycle, `processoAtual` gives nullopt on an empty or closed process query, and `portaImpressora` is empty when parameters are not loaded.